When looking up "port", the dictionary gives "Anschluss" first. That word comes from a line whose English side narrows "port" to one use: "port (software)". The harbour line, "Hafenanlage {f}; Hafen {m} [naut.] | … :: port | ports | port of call … | deep-water port", is the word's real entry, with plurals and compounds, and its word should lead. A narrowed word should give way only to a substantially fuller, unmarked entry of the same kind. When the only other line is a bare one such as "Schlitz {m} :: port", the narrowed word should stay first. This matters because users see the specialised sense ahead of the ordinary one.

In the English-side branch of `rank`, the list passes through several reordering steps after sorting: `putEnglishMainEntryFirst`, `putPlainWordBeforeNotedOne`, `putPlainEntryBeforeSpecialFirstOnes`, `putFeminineFormsFirst` and `putNumeralFirst`. None of them know whether the English word on a line carries a parenthetical note. The match in `germanSourcesFromTrans` already has a `noted` flag, but that flag is never copied onto the `Candidate`. So "port (software)" ranks as if it were plain "port", and "Anschluss" can win on other grounds. I'll add an `englishNoted` field to `Candidate`, fill it from `match.noted`, and add one more reordering step after `putPlainEntryBeforeSpecialFirstOnes`. That way the earlier steps still settle plainness and special tags first.

The step acts only when the top candidate gives the English word first (`first`) and is `englishNoted`. It then looks for the best-ranked candidate that would count as the word's own entry. That candidate must give the word first, have the same `kindOf`, and carry no English note and no German note (`noted`). It must also not be `isSpecial`, `groupTagged`, `fringe`, `englishRegister` or `englishVariant`. Finally, it must be clearly fuller than the narrowed line: at least three sections, at least two more than the top, and at least one and a half times as many (2·own ≥ 3·top). I use `std::rotate` to bring only that one candidate forward, so all the others keep their relative order.

The size thresholds are the heart of this. A bare "Schlitz {m} :: port" has one section and must not displace "Anschluss", which has two. That is why a plain "not noted" test is not enough. Some narrowed lines are full entries in their own right, such as "etw. wollen {vt} (Person) | wollend | … :: to want sth. (of a person)". A proportional bound keeps those in place unless the rival is clearly larger. Choosing by ranking position, rather than by the most sections, respects the existing weighing among several qualifying entries.

One edge case needs care. If the top German word also appears on another line where the English word has no note, it is a general word and should stay first. I'll check for any candidate with the same `german`, a different `line`, and `englishNoted` false. If one exists, nothing moves. In the "port" data, "Anschluss" appears on the hardware line too, but that line's English is also noted, "port (hardware)", so the check does not block the swap. I should confirm that `match.noted` is set for such parenthetical English notes.

The tests should pin both outcomes. With the software, hardware, harbour and "Schlitz" lines, "port" should yield "Hafen" first. With only the software line and "Schlitz", it should yield "Anschluss|Schlitz", which shows a bare short line does not displace the narrowed word. The neighbouring rows, such as "basic" and "gown", should still pass unchanged.